The filter assistant window reads the drawing file in its own way. It loads the lines, splits every drawing into a key string and a numbers string, and copies both lists again each time the from/to range changes. The statistics and prediction windows are moving to a single shared reading of the drawing history, and this window should use the same one. If the shared reading rejects a malformed drawing file, the window should still open, with no drawings. The user should see the reason when it opens, and the chart area should keep showing that reason instead of a generic empty-chart message.

Right now `FormShow` calls `LoadDrawingLines` with `{g_iMatch, g_iBouns}` and fills `allKeys_` and `allNumbers_` through `DrawingKey` and `DrawingNumbersText`. If the file is missing, it shows a "Cannot find file" box. `fromComboBoxChange` then copies the selected slice of both vectors into `DrawingRangeModel`, which stores them as public `keys` and `numbers`. `RefreshAssistant` reads those two public vectors back out of the model to call `ComputeAssistantValues`. So the model doubles as the data store for the computation, and the window keeps its own parse of the file. The other windows are moving to `ReadDrawingRecords` and `DrawingRecords`, so this one is the odd one out.

I want the window to hold one `DrawingRecords history_` plus the current `DrawingRange range_`. The model keeps a pointer to the history and the range, and answers `data` with `history_->Key(drawing)` or `history_->NumbersText(drawing)`, where `drawing` is `range_.first` plus the row. `rowCount` is zero until a history is set. The computation switches to `ComputeHistoryAssistantValues(inputs, history_, range_)`, so it no longer depends on the model at all. The timing test for the sum assistant should move to the same call, taking its range from `OpeningRange` and `RangeOfDrawings`.

I could keep the model owning copied vectors and just fill them from the records. That would still copy on every range change, though, and it would leave the computation reading display state. Borrowing a pointer is cheaper and simpler. The cost is lifetime: the history must outlive the model's use of it, and I will note that at `Reset`. Because `history_` is a member of the form and is assigned in place, the pointer stays valid. What I still need to check is that `FormShow` resets the model within the same call, before control returns to the event loop. Otherwise a repaint could pair the old `range_` with a freshly emptied history.

For errors, the missing-file path stays a message box. The reader probably throws an `Exception` when it refuses a file, since the other windows catch it. Here I catch it, keep the text in `historyProblem_`, and report it with `platform::ShowCurrentException`. The window then continues with an empty history, so the combo boxes, the model and the total label all show zero drawings. `FormShow` clears both `history_` and `historyProblem_` first, so reopening after the file is fixed leaves no stale reason behind.

In `RefreshAssistant`, an empty history would otherwise produce whatever message the computation gives for no drawings. When `historyProblem_` is set, I overwrite `chart.message` with it, so the empty chart keeps telling the user why. That means `chart` can no longer be const. The caption handling is unchanged. An empty file that is read successfully is a separate case: `OpeningRange(0)` and `RangeOfDrawings` should give a zero count, and the model then reports no rows.

Tests should pin down four things. The model's rows must equal `Key` and `NumbersText` at `range_.first` plus the row, for a range in the middle of the history. `rowCount` must be zero before any `Reset`. The new computation must give the same values as the old one on the opening range. And a refused file must open the window with no drawings while the chart message equals the exception's text.